When the app quits, the lights stay connected and the Bluetooth adapter only goes away later, during the final teardown of the object tree. Lights should be released cleanly at quit. Once shutdown has begun, nothing should be able to bring up a fresh adapter and reconnect.

Today the factory keeps the adapter it creates in g_createdAdapter. The only way to drop it is resetForTesting, which deletes it and clears the pointer. Nothing in normal operation tears it down at shutdown. Also, createAdapter builds a new ReactiveBleAdapter whenever none exists. So if I simply deleted the adapter during aboutToQuit, any late caller (a pairing flow, a firmware transfer, a reconnect) would quietly create a fresh one and reconnect while the app is exiting.

I'll add closeAdapter. It deletes the adapter while the application is still whole and sets a closed flag. After that, createAdapter throws an AdapterException of type connectionFailed instead of creating a new adapter. The test-adapter path stays ahead of that check. A hard throw is better than returning null, because callers already handle adapter exceptions. resetForTesting must clear the flag too, or one test that closes would break every later test. The app's quit handler calls closeAdapter after its bounded release loop. A test should check that createAdapter fails after close and works again after reset.